Clip and Cap does not always close a cut cleanly. A split seam whose two sides differ only by trigonometric residue can leave border edges on the plane. So can a turned model stored as float and cut at one of its faces, or two through-holes that touch along an edge. In some of these cases the cap covers part of the section twice or faces the wrong way. Capping alone after Apply Clip should close the cut the same way. A flat sheet lying in the plane must come through untouched, with or without the cap. The cap should cover each section exactly once.

Today each border loop of the cut becomes a CapLoop with its points, corners, signed area, an `against` count and a box. Loops are nested by InsideLoop, which votes with a few points of one loop against the other and falls back to the middle of its largest triangle. Each loop then gets a depth, a parent and a hole flag, and holes are capped with their parent. This works when loops are clearly apart or clearly nested. It is fragile when loops share points. That happens when two holes touch at a point, or when the two sides of a split seam give loops whose points match only within rounding. A point lying on the other loop's edge then counts as neither in nor out, and the nesting can come out wrong. The likely results are a slit, a doubled cap, or border edges left on the plane.

The root cause, as I read it, is that the cap treats points as distinct unless they are the same vertex. It should instead treat points within the model's rounding as one place. I plan to give every loop point a place shared across all loops, and to record the border edge (a FacePos) that ends at each point. The section is then built from places rather than from a parent/hole tree. That means dropping InsideLoop, depth, parent and hole, and probably tessellating the plane region as a whole. Two helpers replace the hole flag's role in orientation. Along() decides which way the cap runs a loop, and CapArea() gives the signed area the cap turns.

The tolerance must come from the same scale the clip used, not from some local measure. It comes from the box of the points the faces use. During Clip and Cap that is the box from before the clip, which the edge collapse used. When there is no clip scale, it comes from the box given. A fixed epsilon would either miss float residue on large translated models, such as the turned tunnel blocks, or join genuinely separate points on small ones.

Several edge cases need covering. CapCut run alone after ClipByPlane joins nothing before its edge collapse, so it must still reach the same closed result. A flat sheet in the plane, whether grids, a lone triangle or a single square, is no solid's face. The cap must neither cover it nor remove it, and its points must stay where they were. Two holes that touch at a point must be cut out once, giving a section area of 14 from the 16-unit block. A torus tilted nearly to its double tangent runs loops along the seam beyond the clip's tolerance, yet the seam's sides there are still one place. An ellipse bore whose touching points come from trigonometry sits about 6e-17 off the wall's points at one of its two touches, and it must still cap once.

The tests should check these. The split-seam sphere test gets a cap-alone variant and asserts that no border edge lies on the plane. I will add a ClosesOnce helper. It checks that the mesh is closed once points are rounded to a 1e-5 grid, that no topology bit appears which the source lacked, and that the clipped volume is right. It also checks that the cap's area equals its projection on the plane normal, so the cap faces one way and covers once, and that the section area matches when one is given. The sheet test in the ClipAndCap suite is extended to cover the cap too.

Because places are now computed across all loops, performance with many loops matters. I will add a benchmark of up to 90,000 pillars, either apart or touching chessboard-fashion. Apart, each loop is capped on its own. Touching at their corners, they are all capped together.